The toolkit's key codes and a few other constants use the same names that Windows headers define as preprocessor macros: VK_RETURN, VK_ESCAPE and the other VK_ names, WHEEL_DELTA, ANSI_CHARSET, and the canvas method DrawText. Any translation unit that also pulls in a platform header can be rewritten by those macros and stop compiling. The toolkit should use names that no platform header can touch, and every caller, including the About-box tests, should keep the same behaviour. Key values must stay the same: Windows virtual-key values, with letters and digits as their upper-case ASCII codes.

Today the shared header declares the key codes as constexpr TKey values named after the Windows virtual keys, such as VK_RETURN = 0x0D, VK_SPACE = 0x20 and VK_F4 = 0x73. Wheel steps use WHEEL_DELTA = 120. The About-box tests drive the form with these names through WindowKeyDown and WindowKeyUp, and they compare the font charset against gfx::ANSI_CHARSET. The cause of the trouble is the preprocessor. When a Windows header is included, VK_RETURN and the others are macros, so the declaration becomes something like "constexpr TKey 0x0D = 0x0D" and fails. ANSI_CHARSET and WHEEL_DELTA are probably macros there too. DrawText is a macro that maps to DrawTextA or DrawTextW.

Putting the constants in a namespace does not help, because macros ignore scope. Adding #undef after the platform includes is fragile and depends on include order. So I am renaming them. The keys become Key_Return, Key_Space, Key_Escape, Key_Delete, Key_F4 and so on. The constants become kWheelDelta and gfx::kAnsiCharset, and the canvas call becomes DrawTextIn. I am also replacing the cryptic Windows names with plain ones: VK_BACK becomes Key_Backspace, VK_MENU becomes Key_Alt, and VK_PRIOR and VK_NEXT become Key_PageUp and Key_PageDown. The header comment will say why these names exist and record that the values are Windows' virtual keys.

The values themselves do not change, and that is the edge case that matters. Character literals such as 'C' with ssCtrl in the memo copy test still mean the same key, because letters and digits stay upper-case ASCII. Alt+F4 still arrives as 0x73 with ssAlt. Every user of the old names has to move together or the build breaks: the X11 keysym mapping, the message form's key handler and its OK button painting, and the button, push-button, URL-label and X11 tests. Wherever ANSI_CHARSET is defined in gfx, probably its header, needs the rename as well, and so does anything that reads WHEEL_DELTA.

In this test file the change is only a set of renames. It covers the charset check, the Enter, Space and Alt+F4 closing paths, the Escape test that must not close the form, and the Delete key on the read-only memo. These tests should keep passing with no change in what they expect, which shows the rename kept behaviour. The X11 mapping test still checks that keysyms map to Key_Tab, Key_F4 and Key_Delete, though for Tab and Delete the mapping returns those same constants, so it cannot pin down that their values are unchanged.